When the output path is bad, for example when it names one of the inputs, the packer only reports it after it has already read the configuration block and loaded every jar into the merger. That output check should happen first, so that an obviously wrong invocation fails fast before any input is read.

At the moment, pack builds the jar list, including the support jar when needed. It then reads the configuration block with readConfigBlock, goes through the rest of the input handling, and feeds each jar to merger.addSource. Only after all of that does it put the jars, options.config and stubPath into an inputs vector and call checkOutputPath. Nothing depends on that order: the check needs only paths that are already known once the jar list is complete. So a mistake in the output path costs a full read of every input and may be hidden behind an earlier error. I will move the inputs construction and the checkOutputPath call to sit right after the jar list is final and before readConfigBlock. The rest of the function stays the same.

The comment at the top of another file gives the order of the checks, so I need to update it to list the output's place first. A test should pin down two things. An output equal to the config, the stub or a jar is rejected. An output that collides and a config that cannot be read together report the output problem.